The test table of period cases for count_sv_days does not follow the project's automatic formatting, while neighbouring sources are being brought into line. The file should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Every case, expected value and the test's behaviour must remain exactly the same.

The PeriodsOfOneYear test lists each Case (start, end, persgr, days) on its own line, and some lines carry a trailing comment. Entries without a comment are ones the formatter is free to pack, so its output does not match the hand layout. I am not editing the table by hand or adding comments to force one entry per line. I take the formatter's result as it comes: {20150610, 20150615, 205, 180} shares a line with the next case, the last two start-0 cases share a line, and the trailing comments on that packed line and the two lines after it line up in a column of their own. That layout reads a little worse, but it is stable, and the next formatting pass won't flip it back.

The part that matters is that nothing semantic moves. Each quadruple keeps its values and its order, and the loop and the EXPECT_EQ message are unchanged, so the test checks the same periods as before. The other sources being reformatted alongside this file need the same care, and any behavioural change that lands with them belongs to its own tests, not this one.